Asking for the database key should not change the owner state. Today it quietly rereads the owner password file and overwrites the level and the password in force. A missing owner file should also mean "no protection" instead of keeping whatever level was set before. Callers and tests need a plain key value, and should be able to point at a given owner file.

Right now databaseKey hands back a KeyProvider closure that holds the OwnerState by reference, so the state must outlive it. When GoodPass is empty, that closure calls readOwnerPassword(state, false), which rewrites state.Reach and state.GoodPass as a side effect of merely fetching a key. readOwnerPassword also returns early on a missing or unreadable file without touching Reach, so a stale level survives. Its "does this record hold a password" test is spread over the empty record, a level of 0, !complete and kNoPassword. I want one local helper that reads and parses the file and another that decides whether the fields store a password: a level above None, complete, and not kNoPassword. Both functions can share them. Then databaseKey becomes a const read that returns GoodPass, or else the stored password, and sets nothing. I still need to confirm that parsing an empty record comes out incomplete, which is probably so.

With the level now a Level enum, a missing file sets Reach to Level::None explicitly. databaseKey takes a path defaulting to AppFolders::ownerPasswordFile() so tests can aim it elsewhere. The header no longer needs store/Database.h for KeyProvider. Every caller that passed the provider into Database needs a look, because it now gets a QString. Tests should pin down four things: a missing file gives None, a hand-edited level such as 7 is kept with its password, databaseKey leaves the state untouched, and the key comes from the file only when the fields store a password.